The note list window goes stale when another command changes the ontology. If a concept is removed, its notes stay listed under the old identifier. If a concept is renamed, its notes still show the old name. The list should follow ontology removals and renames as soon as they happen. It should keep its current rows and must not need a full refill or the user's refresh.

Today frmNoteList only rebuilds its rows through FillNoteList, for example after cmdDelete_Click. Nothing tells it when a concept it lists under column 0 of ListView1 is removed or renamed elsewhere. Other concept-showing windows (ConceptSelectionList, ConceptTreeModel) are gaining a followConceptChanges entry that takes the removed, renamed and added concepts. The note list should take the same notice. Refilling from the database would lose the user's place, so I patch the rows in place. I react only to Of::Ontology changes. Additions don't matter here, because a new concept has no notes yet.

I build a set of removed keys and a map from old key to new name, both keyed through ConceptKey, so that case or spelling variants match the way they do elsewhere. Then I walk the top-level items from the last to the first, so that deleting with takeTopLevelItem doesn't shift the rows I still have to visit. A removed row is deleted; a renamed row gets the new text in column 0. The caller that dispatches notices to open windows still needs wiring and a look. A test should open the note list, remove one concept and rename another, then check that the first row is gone and the second shows the new name.